The forward boot-sector search misses exFAT volumes whose main boot sector is damaged or wiped but whose backup, 12 sectors later, is intact. Such volumes should still be found and recorded at their true start, with the search continuing from their real end and no volume found twice.

In ForwardChain, an exFAT boot sector at `start` is recorded only when ExfatVolumeStart(start, s, read) equals `start`. For a backup boot sector, that call probably returns the position 12 sectors earlier, so the comparison fails and nothing is recorded. That is exactly the case where the main sector is gone and the backup is all that is left. The recursive ForwardChain then also begins from the backup's position plus the sector count, which overshoots the volume's real end by the backup's offset.

My plan is to keep the optional result. If it points somewhere other than `start` and an exFAT boot sector still stands there, I skip this entry with continue, because that main sector has already recorded the volume and chained onward. Otherwise I record at *volumeStart and chain from volumeStart.value_or(start). When there is no result, nothing is recorded and chaining still advances from `start`, as it does today. Tests should cover three cases. With the main sector wiped, the volume is recorded once at its main position. With both sectors intact, it is recorded exactly once. In both, the next volume after it is still found.